The run decoder cannot be used or tested on its own today. Locating a frame record's runs, expanding them into the frame image, and combining them with the picture are all private members of the playback core. They read its buffer, depth and dimensions directly. I want the decoding to work on plain frame data, a format and a target bitmap, so it can be exercised outside playback. Playback behaviour and work accounting should stay the same.

Right now TPlaybackCore::LocateRuns builds its data span from FFrameBuffer and FLoadedSize and picks the record size from FFilmBits. ExpandRuns adds runs.Bytes to FFrameWork and then walks the runs into FFrameImage using FFrameWidth and FFrameHeight. RunBytes clamps stale runs to whatever the buffer holds now. Because the member state is woven into the decoding, the walk over runs cannot be driven with a test buffer. So I am moving LocateRuns, ExpandRuns and the XOR helpers into free functions. They take the data span, the bits or a TFrameFormat, and the target bitmap. RunBytes becomes a helper inside the decoder that clamps against the span it is given.

The core keeps two small accessors. LoadedFrames returns an empty span when there is no frame buffer, which keeps the old RunBytes guard. Format bundles the depth and the dimensions. The work counting does not belong in a pure decoder, so it stays in the core. ExpandIntoFrameImage adds the run bytes and then expands. ExpandPendingRuns and CatchUpFrameImage call it with locations found through LoadedFrames.

One thing to watch: LocateRuns used to build its span from FLoadedSize even when there was no buffer. Passing LoadedFrames there changes that edge case to an empty span, which reads as zeros. That seems the more correct behaviour.

ComposeFrame and the picture combine need the same split, with the counting kept in the core.

Tests should pin down a few cases:
- a run that ends past the loaded data is clipped;
- a record that starts in the last bytes of the data reads as zero runs;
- padded rows are skipped when the stride exceeds the width;
- FFrameWork grows by exactly the run bytes.